The test list's commands for running tests now work from the test list toolbar: Test, Test All, Test All with Auto Align, Test Critical Nets, Stop, and CNT import. The main menus and the test list popup still treat these as not yet available. This covers the Test menu, the Import CNT entry under the file menu, the slow-motion and repeat-on-fail variants, Nodal Impedance View, Select All Components, and the two sort entries. Operators expect the menu entries to do exactly what the matching toolbar buttons do. Entries whose commands are still unwritten should stay as they are.

In the menu definitions, each item names the command it runs. Commands that exist are written as constants from the keys namespaces, such as keys::MDI_Open_KTVVersion1_00Database or keys::mnuMDI_Exit_Click. Commands that are still to come are written as planned("…") with the command name as a string. Many test list entries still go through planned: TL_Test, TL_TestAll, TL_TestAll_AutoAlgin, TL_TestAll_CNT, TL_StopTest, TL_ImportCnt, TL_AsaView, TL_SelectAllComponents, TL_SortByResult and TL_SortByComponent. The test list window now registers the run commands, the stop, the CNT import and TL_AsaView. So these menu entries are probably still shown as placeholders even though the commands behind them can run.

The fix is to point each of those items at its real key. The window's source file includes testlist/test_list_keys.h, and these keys come from there. The menu file only includes the prober, signature and test point key headers, so it needs that include as well. I use the keys namespace constants rather than bare strings. That keeps the menu in step with what the window registers, and a misspelt name fails to compile instead of quietly producing a dead entry. The name TL_TestAll_AutoAlgin is odd, but the window registers it under exactly that spelling, so the menu has to use the same one.

Only the entries whose commands now exist switch over. Print Signatures and Print run TL_Print, and Print Report opens frmKTV_PrintReport. Component Pins List, the alternate and reference signature entries, Inspection Mode, Clear Results, Find and Find Next all stay planned, because nothing registers them yet. TL_SelectAllComponents, TL_SortByResult and TL_SortByComponent are not among the registrations I am adding. They probably already live in the test list window or elsewhere, but I still need to confirm that the keys header declares them and that something registers them. Print Report runs two commands. Only its second one, the select-all, changes; the frmKTV_PrintReport part stays planned.

Several entries share one command and differ only in the flag they set first. Test Slow Motion sets gSlowMotionTest and Repeat Test Failed Pins sets gRepeatOnFail; both then run TL_Test. Test Critical Nets sets gCriticalNetRun and runs TL_TestAll_CNT. Those flag tuples stay unchanged; only the command each one fires is replaced. The window binds gRepeatOnFail and gCriticalNetRun when they are not bound already. I still need to check whether anything binds gSlowMotionTest. Import CNT sits in the file menu's import submenu but fires the test list's TL_ImportCnt. The window registers that as a wrapper passing an empty name, which probably means the file is asked for. Nodal Impedance View appears in both the Test menu and the popup, and both go to keys::TL_AsaView.

Some entries must not be usable while a run is in progress. The header says only the stop request is served while a run is on. Whether a menu item is enabled probably follows registry availability, as the toolbar does through refreshToolbar. If so, the menu entries get the same gating for free. I should still look at how the menu decides enablement for a key that is registered but currently held off.

For tests, I want to check that each switched item resolves to a registered command once a TestListWindow exists. Triggering mnuTL_Test should reach the recorded handler. mnuTL_RepeatTestFailedPins should set gRepeatOnFail before TL_Test runs, which the fixture's recorded value can show. The still-planned items, such as mnuTL_ClearResults, should remain planned. Removing TL_TestAll from the registry should disable its menu entry, just as it disables the toolbar button.